The main window's panels always show SI units, and the units are hard-coded per field. Users who work in IP units see °C, kW and kg/s next to numbers they expect in °F, TR, Btu/h or lb/min. The unit each panel field shows should follow the unit system in use. In SI, the margins and pinches should keep showing "°C" as they do now.

Today PanelUnit maps a few controls directly to "°C", "%" or "-". For every other control it guesses from the control's position relative to C::LEditFlowRef: "kg/s" at or after it, "kW" before it. Nothing in that knows what kind of number a field holds, so there is nothing to turn into IP units. I want to separate the two questions. PanelQuantity says what the field is: Temperature, TemperatureDifference, Percent, CoolingCapacity, HeatRate, MassFlow, or Ratio for anything else. PanelUnit then asks UnitText for that quantity in UnitSystemInUse(). The header therefore needs common/UnitSystem.h for TQuantity.

One edge case: in SI a TemperatureDifference stays "°C" rather than "K", to match the old labels. The evaporator duty is CoolingCapacity and the other duties are HeatRate, so in IP it can read TR and they can read Btu/h. The domain checks probably need the same quantity tag, so that refusal messages can print IP values. A test should pin PanelUnit for each quantity in both systems, including "°C" for LEditDT1 in SI, and check that ratio fields such as LEditCOP keep "-".